When the voice count changes, every grain stream restarts and each stream's share of the mix jumps at once, so the sound clicks or steps. Streams that are already playing should keep going, new ones should join, and the level should move smoothly to the new balance.

Today setParameters restarts every stream in the bank from index 0 onward. processBlock mixes each stream at a fixed 1/numVoices, so a change in voice count cuts off grains that were playing and steps the level between blocks. The stereo path also applies the pan of whichever grain is playing at the end of the block to the whole block. I'll add a firstStream argument that defaults to 0, so current callers behave the same. GrainSource can then set up only the streams added by a resize. I still need to check that the resize keeps the existing Granulators, because rebuild clears them all. I'll store the last block's per-stream share in mixGain and ramp linearly from it to the new share, reaching the new value on the last sample. rebuild resets mixGain to 0, which means a fresh bank starts at its share with no ramp.

When the start and end gains match, processBlock keeps the vectorised addWithMultiply. The stereo path moves to the new Granulator::addBlockPanned so that each sample carries its own grain's pan. Tests should check that rampedGain equals the end gain at i == numSamples-1, that a fresh bank does no ramping, that streams below firstStream keep their phase, and that a second block after a change is flat.